The benchmark header comments say the 100 MB book comes from "the corpus's make_big.py", but that script now lives under bench/. Readers following the comment look in the wrong place. Point the comments at bench/make_big.py. Also tidy the jump bench's misplaced include.

The header comments of the jump, UI and core benchmarks all say the big book is generated by the corpus's make_big.py on first use, in READER_BIG_BOOK_DIR or else the system temp folder. The generator is referred to as bench/make_big.py now, so the comments send anyone trying to regenerate or inspect the book to the wrong place. I am rewording each comment to name bench/make_big.py and leaving the rest of the sentence about the output folder as it is. The build system and big_book.h probably refer to the script too, and they still need a check for the old path.

While editing the jump bench I am also fixing its includes. core/reading/reader_view.h sits among the ui/ headers, out of order. I am moving it up next to core/books/reader_state.h so the core headers stay together. This is ordering only, with no behaviour change, so no test is needed beyond a clean build.